The "frame" directory mixes unrelated concerns. Simulator I/O and tick state, pure math helpers such as geodesy and integer conversion, and autopilot VNAV targeting all live there. Reorganise these headers into directories that match their roles, so dependencies are clearer and autopilot logic stops depending on a catch-all frame layer.

Right now this file includes a set of headers from "frame/": debug_log, frame_globals, fsuipc_client, geodesy, tick_globals and tick_route. It also pulls VNAV targets from "fmc/". The reorganisation moves the simulator-facing headers (debug_log, fsuipc_client, tick_globals, and frame_globals renamed to sim_globals) into "sim/". Geodesy goes to "base/", and vnav_targets moves to "afds/". The route-progress state that tick_route exposed now comes from "afds/route_progress_globals.h", so this file includes that header in place of tick_route. I simply repoint each include rather than adding forwarding headers at the old paths. That keeps a single canonical location and avoids a lingering frame layer.

The same rewrite has to land in every includer of these headers, and the build system's source lists probably need updating too; that still needs a look. There is no behaviour change, so the real test is a clean build plus the existing test suite passing unchanged. I also want to confirm that no stale "frame/" include remains anywhere.